The member screens build their default share content (image, text, link, title) from hardcoded values that can drift from what the rest of the app shares. Make the member screens' default share match the app's shared defaults, so all share points stay consistent from one place.

Right now `defaultShareContent()` assembles the `ShareContent` itself. The image comes from `kit::Paths::resourcePath("weixin_thumb@2x", "png")`, the link from `wwwSiteAddress("/app/")`, and the promotional sentence and the "咔咔玩家圈" title are string literals embedded in this file. If the marketing copy, thumbnail or landing link changes, this copy has to be found and edited by hand, and it probably already diverges from the defaults the share module uses elsewhere. I want this function to delegate to `GHShare`'s default image, text, link and title accessors, so there is one source of truth.

Once these values move out, the `paths.h` and `site_address.h` includes go away, and `share/GHShare.h` comes in. The `ShareContent` field order stays image, text, link, title, so callers see the same structure. I still need to check that the `GHShare` getters return types that convert to the `ShareContent` fields. A test should assert that `defaultShareContent()` equals the `GHShare` defaults field by field, which guards against the two drifting apart again.